When a firmware download finishes while a send or backup is running, the firmware replaces the file being sent. The transfer's end is then reported as a firmware send. The firmware offer can also open over the transfer's progress and Cancel. Downloaded firmware and its offer should wait until the transfer has ended.

Today loadDownloadedFirmware hands the data straight to loadFileForSending. That function only checks that the send tab is shown and a device is selected, so a download finishing mid-transfer swaps the send slot. The firmware-available button also stays clickable while busy. I'll add canLoadForSending, which requires no running send, no open Begin confirmation, and the send tab. When it is false, the downloaded block is kept in heldFirmware with firmwareHeld set and loaded later. showFirmwarePanel also refuses while that test is false.

In updateStepLabels the offer button stays visible but is disabled and faded at 0.5 alpha while busy, rather than being hidden. That way the user sees that the offer is waiting. resetConnectionState must drop any held firmware along with the other per-connection firmware state, so a held download never loads into a later connection. The held firmware still has to be loaded once the transfer ends. That code lives elsewhere and needs a look. A test should hold the firmware file on the server so its download ends during a bank send. It should then check that the bank's end is reported with the bank's own text and that the firmware loads afterwards.